When a long message is shown in pieces, rows that are not rendered yet have no known height. Scroll positions and placeholder sizes therefore jump as pieces appear. QML needs a cheap height guess for a span of pieces before they render. Other piece-based models also need the same role names.

Right now LongMessageModel only exposes pieces through data(), roleNames() and the C++ pieces() accessor. It returns the markdown, joined and length roles. There is nothing QML can ask for a size before a delegate exists. My plan is an invokable estimatedHeight(first, count, charWidth, width, lineSpacing, gap). For each row it wraps the piece's length at charWidth into lines of the given width, rounds up with std::ceil, and multiplies by lineSpacing. It adds gap above any piece whose joined flag is false, except row 0. This stays a pure function of m_pieces and does no layout work, which I want for unrendered ranges. The range needs clamping: first below zero is raised to zero, and first + count is capped at the piece count. Width is floored at 1 so a zero width cannot divide by zero.

I also want to pull the role map out into a static pieceRoleNames(). The newly registered LongMessageGroups and LongMessagePieceRange types can then probably present the same roles without keeping their own copies. roleNames() simply forwards to it. Tests should pin down several things. The gap must be skipped above row 0 and above joined pieces. Lines must round up. Out-of-range first and count must be clamped. A zero width must be treated as 1.